In the launcher window, tool-tips stay up for the longer hint time only on the widgets that were sitting in the toolbar when it was built, plus the menu button. Every other widget in the window falls back to Qt's default tool-tip duration. A hint time like this should behave the same across the launcher and the SQL command windows. Two smaller things also need fixing. The label of the forms-inspector action is spaced oddly ("Show /hide"). Run icons for tools are plain copies of the tool's picture, when they should look like proper run actions.

Right now `createToolBar` goes through `m_toolBar->actions()`, calls `setToolTipDuration(kHintHidePauseMs)` on every button that `widgetForAction` gives back, and then does the same for `m_menuButton`. This only reaches widgets that exist at that moment. Anything added afterwards misses out, and so does any widget that is not a toolbar button. The SQL window would have to copy the same loop. Qt has no setting for tool-tip duration across the whole application, so a per-widget loop was the easy route.

What I want is a per-window hook, `ApplyHintTimes(this)`, called in the constructor right after `ApplyHintLook()`. It installs an event filter that catches `QEvent::ToolTip`. When the widget belongs to this window and its `toolTipDuration()` is still negative, the filter sets the duration to the hide pause before Qt shows the tip. This covers buttons created later and any other child widget. It also leaves alone a widget that has set its own duration. Once this is in place the manual loop goes away, and `kHintHidePauseMs` moves out of the shared look header into the windowing utilities. I need to check that the main file still compiles without that constant being visible. The SQL window constructor makes the same call.

In `bindTool`, the icon is built with `ToolRunIcon(*tool.picture, tool.toolCode)` in place of a bare `QIcon(*tool.picture)`, so the tool code can shape the run icon. It still goes through `appendImage`, so the icon still goes into the icon list. The inspector label becomes "Show / hide forms inspector", matching its hint. A test should hover a toolbar button and a button added later, and check that each ends up with the hide-pause duration. It should also check that a widget with its own duration keeps it.